When a port's data_bits is present in the JSON but is not a number, such as the string "8", the readable port summary shows "?". The serial port server reads such a value as 0. The summary should show 0 so it matches what the server actually uses.

Today TarvoClient::portInfoReadable prints data bits with QString::number(dataBits.toInt()) only when dataBits.isDouble(). Every other case prints "?". That merges two different situations. A missing key really is unknown. A key that is present but holds the wrong type, like a string, is something the serial port server reads as 0, because toInt() on a non-number gives 0. The summary therefore hides what the server will really do. I plan to keep "?" only when dataBits.isUndefined() and otherwise print toInt(). A string, bool or null will then show as 0. The baud rate keeps its own rule of printing "?" unless it is above 0, and parity and stop bits keep their own handling.

In the readableTexts test, the case without data_bits must still give "?". I am adding a case with data_bits set to the string "8", baud 9600, parity 2 and stop bits 2, and it should read "ttyS2 9600-0-E-2". A comment in the test will record why a string shows as 0 rather than "?".